The Pravik device tests leave gaps in two places. A firmware-version read whose minor-number GET goes unanswered is expected to return the generic 5. It should return that GET's own result, the manager's time-out (40), and still zero both version numbers. There is also no check that an error from the agent comes back from a single integer GET unchanged and leaves the caller's value alone. Finally, the parametric EQ gain and frequency setters and the high-shelf gain setter are untested, both alone and linked to a partner channel. Without these checks, callers cannot tell why a read failed, and a wrong word order could reach the unit unnoticed.

The SettersAndTheirPartners test already checks several setters by comparing the names and cruncher words of the last SET request, including the low shelf and a linked compressor threshold. The parametric EQ and high shelf have no such check yet. These setters each send two words. The gain setters send the G word and then the A word. The frequency setter sends A and then B. Linking a partner should interleave the two channels, so each word goes to the channel and then straight to its partner.

I don't want three nearly identical blocks of expectations, so I'll describe each setter as a small record. Each record holds a label for the trace and a callable that takes the partner, passing -1 for none. It also holds the 1-based channel the block is named by, the block name, the two parameter names and the two expected words. The callables capture the raw device pointer and wrap SetParametricEQGain, SetParametricEQFreq and SetHighShelfGain. That needs std::function, and std::array for the fixed pairs. One loop then runs each setter unlinked and linked. It builds the expected names and words with the word index as the outer loop and the channel as the inner loop, which is exactly the "partner right after the channel" order. The linked call passes the 1-based channel number as the partner. As a 0-based index that is the next channel, and its block is named one higher. The expected words come from the cruncher encoders: ParaEQ for the G, A and B words of channel index 2 at 1500 with gain 4 and width 1.5, and HighShelf for channel index 6 at 5000 with -3. SCOPED_TRACE names the setter, so a failure points at the right one.

The second concern is the failure codes. ReadsAndFailures now expects ReadFirmwareVersion to return 5 when the minor object's GET is dropped. That hides what actually went wrong. The unanswered GET itself ends in the manager's time-out, 40, and the same test already treats 40 as the result of a dropped list request. I want the firmware read to pass that GET's own result through rather than a generic 5. The version numbers should still come out as 0 and 0, so callers never see half a version.

I also want the single integer GET pinned for the other kind of failure, where the agent answers with an error instead of staying silent. A GET on an object the unit doesn't have should return the agent's error status as it is, which I expect to be 2. The integer the caller passed should also stay as it was, and I'll seed it with 9 to check. The test nearby already says a failed GET leaves the caller's words alone, and this extends that promise to integers.

The device code probably needs a look to make sure the firmware path returns the GET's status instead of mapping it to 5. GetIntegerOID should also write the out-value only on success. The single-object write path keeps its 5 per the existing comment, and I'm leaving that alone.

The tests should pin down a few things. For each of the three setters, alone and linked, they check the exact sequence of object names and words. For the firmware read they check 40 and the zeroed versions when the minor GET is dropped. For an agent error they check a status of 2 with the integer untouched. Dropping requests by name has to be switched back off after use, as the existing code does, so later checks in the test are not disturbed.